The same open-then-read-then-check sequence for a flash image is copied in the updater thread, the flash command's inspect and the flash verifier. They could drift apart. All three should open an image, read its component list and decide refusal identically, from one descriptor.

Today UpdaterThread::run, FlashCommand::inspect and FlashVerifier::checkImage each repeat the same steps. They call openImageFile, then readImageComponents only if the open succeeded, and otherwise use -1 as the read result. Each then passes the result and readProblem to imageProblem. The caller keeps the QFile because later reads, such as the digest or the flash data, must use that same descriptor. I want to declare one helper next to imageProblem, readCheckedImage, that takes the caller's QFile by reference, fills the component list and returns the refusal text or an empty string. I considered having the helper own the file, but that would break the rule that the later reads keep that one descriptor.

inspect also needs to know whether the open worked, because it gates digest.read on that. It can ask file.isOpen() instead of keeping its own flag. That is probably right as long as openImageFile leaves the file closed when it fails, and I should check that. The header must include QFile now. A test should show that a missing file and a malformed component table give the same problem text as before in every caller.